The programming-tool drop-down should list tool names alphabetically, but names are kept only in the list controls while paths and parameters sit in separate parallel lists. Sorting would therefore pair names with the wrong paths. Each tool's name, path and parameters need to stay together through read, display, selection and write.

Right now `ToolLists` in this header holds three parallel vectors: `progPaths`, `userPaths` and `userParams`. `read` puts the names straight into the list controls by position. The selected tool is matched by index across `progPaths` and the control's entries, and `write` takes its counts from the controls. That only works while the control never reorders anything. A sorting drop-down breaks the pairing, so the name has to travel with its path in one entry. I'll move the type into its own header under tools/ so the tool-list logic can live and be tested apart from settings. `Settings` just includes it, and I'll reword the `read` comment: the lists are now held here and only shown in their controls.

`read` and `write` have to change with it. `read` builds the entries, then shows them, and finds the selection by path, not by control position. `write` counts from `tools`. It's also worth capping a damaged count. Tests should pin down several things: the sorted items still carry their own paths, the selected item index follows the sorted order, the params survive a write, and the SaveObjectFile caption is correct.